When the CPU hotspot view is refreshed without full back traces, every hotspot comes back as a bare row, even one the user had expanded. The front end loses the back traces it had open and the user has to expand them again after each update. An open hotspot should come back with its back traces expanded as far as the front end had them. The heap hotspot view needs the same behaviour.

Right now `writeHotspots` has two cases for each hotspot. With `fullBacktraces` it builds the merged tree through `buildBacktraceTree` and writes it to unlimited depth. Otherwise it writes a plain row. The update handler already has `request.selection`, which is the tree the front end holds open, but that never reaches `writeHotspots`. So an expanded hotspot collapses on every refresh. I'll pass the selection in and look for the hotspot's method as a first-level child at line 0. If it is there, I build the back-trace tree and call `writeUpdate` with that selected node and depth 0. That should send only the branches the front end had opened. Sending full back traces for open hotspots would also work, but it would send far more data and expand parts the user never opened.

A null selection, or a hotspot that is not a child of it, still gets the plain row. The full-back-trace case wins over the selection. The heap session's `writeHotspotTree` needs the same parameter, and its back-trace building should be shared so the open case and the full case reuse the cached tree. A test should expand a hotspot and one caller, then refresh, and check that exactly those levels come back while closed hotspots stay rows.